Every piece on the board registers its per-tick update phases as lambdas wrapped in a general callback object. That is one heap-capable function object per registration, and a board registers about two thousand of them. The phase loop should call each piece's member routine directly, with no per-registration function object. Tick behaviour and phase order must stay exactly as they are.

Today GameObject::attach registers phases 1, 21 and 25 through addUpdatePhase(key, owner, callback), each a lambda capturing this. Phase 21 clears the frame flag only while ON_BOARD. Phase 25 copies TELEPORTING into the neighbouring WAS_TELEPORTING bit, again only while on the board. Every one of these lambdas becomes a PhaseCallback object, and the same pattern repeats in Item, NormalItem, MobileObject, ShadowObject, TeleportExit, DragAxis and the board's own phases.

My plan is a templated overload on GameBoard that takes the member pointer as a non-type template parameter. It adds an observer whose captureless trampoline casts the context back to T* and calls the method, with the owner as both key and context. Pulling the get-or-create code out into updatePhase(key) lets both overloads share it, including the mPhaseMapVersion bump.

Lambdas with bodies can't be passed as a member pointer, so the two inline bodies here become private members, clearFrameFlagOnBoard and noteTeleporting, with their logic and the static_assert unchanged. updateHeading already exists. Item and TeleportExit need the same kind of members. The keys must stay the same (1, 21, 25, and so on) because tick order depends on them.

A test should run a board for some ticks and confirm that flag clearing, the WAS_TELEPORTING carry-over and the off-board guards behave as before. It should also check that removing observers by owner still works.